The archive commands draw their own progress line, separate from the one the other long commands use. It comes from the archive meter's text, followed by the song name, and it has its own redraw throttle and terminal check. The two lines therefore look different. Long commands should share one progress line showing bytes, rate, time left and the current song, so the output is consistent and the progress code lives in one place.

TerminalArchiveLine currently checks isatty on stderr itself. On each moved() it redraws at most every 100 ms, except when the job is done, and writes "\r\033[K" plus meter.text() and the song. The destructor prints a bare newline if anything was drawn. The shared ProgressLine already has a redraw interval and a progressText with percent, bar, MB/s and a time-left clock. So I'll hold a ProgressLine constructed with a total of 0 and call setTotal(meter.total()) on each update, since the meter's total can grow as the job is scanned. I'll remember done_ and call show(done_, song_). In the destructor, finish(done_, song_) replaces the bare newline. The throttling and terminal check are probably now ProgressLine's job, and that needs a look to be sure.

The duplicated clock formatting also goes. The archive meter's clockText moves into the progress-line code and replaces its private clock(). It keeps the guard that non-positive seconds give 0, and the meter header includes progress_line.h so its callers still compile. Tests should pin down: clockText's "m:ss" versus "h:mm:ss" switch at 3600 and the clamp for negative input, and that a line which was drawn ends with the finished text rather than a plain newline.